The main window's Connection and Debug tabs do nothing with the serial controller bus. Picking a COM port and baud rate and pressing connect opens nothing. The stored COM settings are not preselected or reconnected at startup. Telegrams typed on the Debug tab are never sent. The window should own and drive the serial link so these controls actually work.

Today TFormMain fills the port and baud combo boxes on the Connection page and selects the first entry whenever there is one. Nothing listens to the connect button, and the Debug page's SendTelegramRequested signal goes nowhere. I want the main form to own one serial engine, a TFormVerbindung, kept as a member with an accessor. The header only needs a forward declaration of it. I create it once in the constructor, before FormCreate, so the connect wiring exists before the widgets are filled and the configuration is loaded. It runs on the default database connection. Its PortOpened signal should turn the link indicator on, and a Debug telegram should go to DataTelegram.

In FormCreate I read the [COM] Port and Baudrate keys from the ini and preselect them only when findText finds a match. A port that has vanished leaves the default selection alone. Auto-connect at the end of LoadConfiguration requires Connect equal to "1", a non-empty port, and combo text that matches the stored port and baud exactly. That way a missing device is never opened by accident.

The click handler toggles the link: if the port is already open, it calls DisconnectByUser and clears the indicator. Tests should check that preselection works, that a changed device list blocks auto-connect, and that the button toggles.